When reducing a picture fails because Qt's reader cannot get its size or decode its pixels, the user gets no usable reason. The failure paths only check whether the file changed or failed to read meanwhile. If the file is intact, the reason is probably left empty, and the user sees a failure with no explanation. We want such failures to say, in the user's language, that the picture could not be decoded and why, such as an unsupported format or corrupt data. A real change to the file should still be reported as that cause instead.

In `reduceIn`, a negative size from `reader.size()`, or a null image from `read()` or from the conservative `retry` reader, ends in a bare `readAsOpened(file, reason)`. That helper fills `*reason` only when the file no longer reads as opened, with `SourceFile::causeOf(read)`, and returns false. When the file is fine it returns true and probably leaves `*reason` untouched, so an undecodable picture fails silently. The whole-decode branch also checks `readAsOpened` before `decoded.isNull()`. That ordering is right for a changed file, but it still gives no reason for a file that simply does not decode.

I'll add a small helper in the anonymous namespace that takes the file and the reader that failed. It asks `readAsOpened` first, so a changed or unreadable file keeps its own cause. Only if the bytes are still as opened does it set `*reason` to "图片无法解码：" followed by `ImageDecode::readerFailure(reader)`. That is probably where the Chinese wording of Qt's error codes now lives, since the local `readerErrorText` is leaving the other file. I pass the reader that actually failed, so the retry path reports `retry`'s error, not the first reader's. In the whole-decode branch I check `isNull` first and call the helper there. On success I keep the `readAsOpened` check before `makeReduced`, so a file changed during a successful read is still refused.

The header check in ImageDecode now covers the whole JPEG, counting segments and scans wherever they lie, and is renamed from `headerReadable` to `qtMayRead`. The local `qtMayRead` wrapper and its comment must call the new name. Tests should cover three cases. A truncated or garbage file should give a reason that starts with "图片无法解码：" and carries the reader's cause. A file altered between open and read should report the `SourceFile` cause instead. A JPEG crowded with segments should still be refused before the reader runs.